The zip writer accepts any number of entries. Past 65,534 it goes on writing an archive whose 16-bit end-record count either overflows or reads 65,535, which tells readers to look for a zip64 record that is never written. Readers then fail to list the whole archive. Adding past that limit should be refused while the archive stays usable, and conversions to a zip should report the limit clearly instead of writing a broken file.

Right now `ZipWriter::add` checks the name, the timestamp and whether the library has failed, then hands each entry to minizip with no count at all. The end record keeps the entry total in 16 bits, and 65,535 there means "see zip64". Since we never write zip64, 65,534 is the real ceiling. I'll keep a count in `ZipWriterState` and raise it only when `zipCloseFileInZip` succeeds. `add` refuses the next entry once the count reaches `kMaxZipEntries`. I'd rather not set `failed`, because the entries already added are fine and `finish` should still produce a correct archive. That matches how bad names are rejected: the call returns false and the archive goes on. `finish` must reset the count along with `failed` so the writer starts afresh.

The converter should check before adding a pair, since its .ndx and .pdt files go in together. It can then report that the archive is full rather than a generic zip failure. A test should add 65,534 entries and expect the next one to be refused. It should check that the end record reads FE FF on this disk and in all, and that an add after `finish` succeeds.